When the game is installed system-wide, it only works if started from a folder that holds its Data folder. It should find its pictures in the installed data folder wherever it is launched from. The records file should live in each player's own folder, because the installed copy is not theirs to write. Run from the source folder, it should behave as it does today.

Today main creates the SDL platform and then runs the application. Every game path such as Data\Fon\3.bmp or data\rec.rmw is resolved against the current directory. An installed binary started from anywhere else cannot find its data. Saving records would also write into the shared install. The fix belongs in path resolution, not in each caller, so the game code keeps naming files Windows-style. After the platform starts, main asks InstalledDataFolder whether the folder next to the executable, plus REEFMAW_DATA_FROM_PROGRAM, holds a Data folder. Only if it does, main calls UseInstalledFolders with the user's XDG folder and kRecordsFile. A build folder gets an empty result, so it keeps using the current directory unchanged.

There are some edge cases. With no home folder, the user folder falls back to the current directory. The first run copies the shipped records into the user folder through a temporary file, so a copy cut short is never taken for the real one. If that copy fails, the normal missing-file error appears later. Tests should cover an installed layout started from a folder that has its own Data folder, to show that folder is ignored. They should also check that records resolve and write to the user folder, and that the shipped file stays untouched. I'm also prefixing the startup error with the program name.